The preview panel re-applies the chosen zoom every time a page finishes loading. This hook sits apart from wherever the zoom is chosen or applied, so the zoom is forced in two places and may be applied again after a page already shows. The preview should show the zoom the user picked through one path only, with nothing overriding it after each load. While in this file, two long calls, the ad size hint text and the invalid-image message, should be reformatted to the project's usual wrapping.

In `CreatePreviewPanel` I connect `QWebEngineView::loadFinished` on `WebBrowser1` to a lambda that calls `setZoomFactor(FZoomValue / 100.0)`. The comment assumes each new page starts at the engine's default zoom, so the chosen value is pushed again after every load. That puts the zoom on a second path, beside whatever code runs when `FZoomValue` changes. It also runs only after the load ends, so the page may draw at one zoom and then change. I want the zoom applied in one place, so I am dropping the connection and the comment that explains it.

The risk is exactly what the comment warns about. If a fresh load really does fall back to the default zoom and nothing else restores `FZoomValue`, the preview quietly drops the user's choice. So before I rely on this, I still need to check the code that sets `FZoomValue` and the code that loads preview content, and make sure the zoom is applied there, or that the view keeps it across loads. A test should change the zoom, load the preview more than once (first page, re-render, template switch), and confirm that `zoomFactor()` still equals `FZoomValue / 100.0` each time.

The other edits change only layout. The `QString::asprintf` call in `UpdateAdControls` and the `ShowMessage` call in `btnAddAdClick` wrap differently, but they keep the same text, arguments and behaviour, including the `path.size() >= int(std::size(AppProject->m_AdFile))` check and the `GetImageSize` check.